In the table and page grids, the printable key that opens a cell editor gets typed into it as the first character. Instead, that key should only open the editor, showing the cell's current text selected, so whatever the user types next replaces it cleanly.

Right now CTable::OpenEditor shows, raises and focuses the editor, then inserts QChar(keyAscii) whenever keyAscii is 32 or higher. So the key that starts editing also becomes the first character of the editor's text. GridEditing::OpenEditor does the same thing on a Page. I want one behaviour everywhere: the opening key is used up by opening the editor. The cell's text then sits selected, and the next keystrokes overwrite it. I'm keeping the parameter so callers and the default of 13 still work, but I'm commenting out its name because nothing reads it. A bar still builds its text from the key through InitialText, so it doesn't need this insert either.

The header comment needs to say the key is not typed. The tests change with it. Typing "9" should open the editor showing "0.000" with that text selected, and typing "3.5" after that should commit 3.5. Tests that typed digits straight into a closed cell now have to press Return first to open the editor.